The FlushToZero guard, which sets flush-to-zero and denormals-are-zero around a scope, is written out separately in this tanh test and in at least one other test. Every test should use one shared copy, so the test files cannot drift apart in how they set the mode.

This tanh test defines its own FlushToZero class. When __SSE__ is defined, it saves the MXCSR register with _mm_getcsr. It then sets or clears bits 0x8040 (flush-to-zero and denormals-are-zero), depending on on, and restores the saved value in the destructor. Without SSE it does nothing. The voice-engine test has the same class line for line. Next to this I am moving the editor tests' HostView into a shared tvtest header. I want FlushToZero to match that pattern: one definition in a FlushToZero.h header, in namespace tvtest.

Here I include that header and bring the class in with a using-declaration, so the existing calls stay unchanged. The shared header has to include xmmintrin.h under the same __SSE__ guard. I should check that this file and the voice-engine file no longer need that include themselves. Behaviour must not change, so the current tanh bit-pattern tests with the mode on and off are enough to confirm it.